Several GenAI test and source files no longer match what the project's formatter produces. Long calls, signatures and initializer lists are wrapped at a narrower width than the formatter now uses, and one test table packs two cases per row with hand-aligned padding. A formatting check or a routine reformat therefore rewrites these files, and that churn ends up mixed into unrelated changes. I want these files brought in line with the formatter's current output, with no change to behaviour or to test expectations, so future edits show only real differences.

The test file lays its expressions out for a narrower line width than the formatter now applies. In the `NumbersBooleansAndPrefixes` case table, the `cases` array packs two `{json::Value(...), want}` entries per row and pads them into columns. In `KindTable`, the "agent name with blank step" entry breaks before `MakeSpan`. The `second` span in `OrderPlaceholdersAndDuplicates` wraps its `Attrs` argument under the open parenthesis. The "sum without total" case in `KeysAndTotals` pushes `{10, 5, 15}` onto its own line. Every one of these is a layout choice and carries no meaning.

The output I intend to keep is exactly what running the formatter over the file produces. For the numeric table it puts one entry per line. The `// Text is decimal only.` comment sits inside the list, and that probably stops the formatter from keeping the old two-column packing. I prefer one entry per line anyway because each case becomes its own line, so adding or dropping a case later touches one line instead of reflowing a row. The other three spots simply join or break at a different point because more fits on a line. I won't hand-tune any of it. The goal is that the formatter leaves the file unchanged, and hand edits would defeat that.

The same reformatting applies to the sibling files, and I include them so that a whole-tree check is clean.
- In the flow-nodes tests, the `judge` span, the `tool.attributes` assignment in `NineIdenticalCallsFoldEightStay`, the `ASSERT_EQ(Names(nodes), ...)` call and the guard-span `push_back` all rewrap. One trailing comment loses two spaces of alignment.
- In the trace-summary test, the `judge` span rewraps.
- In the flow-node source, the signatures of `GetGenAIFlowNodeName` and `ClaimFlowNodeId`, the `values[]` initializer, the `fill` lambda and the range-for over list lengths in `BuildGenAIFlowNodesFromFacts` change layout.
- `BuildGenAITraceSummary`'s signature joins onto one line.

In each place, tokens, argument order and literals stay exactly the same.

I also considered leaving the files alone and excluding them from the check. That would keep diffs smaller now, but it lets the drift grow. Every later edit to these files would then mix real changes with rewrapping, which makes review harder than one clean pass does.

The risk is low, but it is worth checking that nothing besides whitespace and line breaks moves. In the numeric table I confirm that all entries survive with the same expectations, including the `std::nullopt` cases for hex, infinity, NaN, overflow, "+-1" and the empty string, and the positive cases for "+7", "-2.5", ".5" and "1e3". The range-for in `BuildGenAIFlowNodesFromFacts` is the spot where a careless hand edit could drop or reorder a term. Its initializer list must still hold the same six expressions, in the same order, with `own.security_risk`, `own.privacy_risk` and `HasFailedEvaluation(own)` attached where they were.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites compile and pass with identical expectations, and that running the formatter over these files afterwards reports no differences.